When the import's link breaks around the swap and the session is gone, the import reads the table names to tell how far it got. It does this even when another workstation's import has already taken the lock. That import may drop the old tables this run left and build its own under the new names. A run that did swap then reports that the projects stayed as they were, which is wrong. The report should never claim that after a swap. It should say the file's data is in place when the tables in use show it, and otherwise that it cannot tell yet.

Today `NaVerbroken` first settles the `Stand` and only then takes the `kk::schema::Tabelslot`. The lock is used just to drop the remnants. If the rename was sent and the broken sessions are gone, it reads `Tabellen()`. A new-named PROJECT means `Oud`, an old-named one means `Nieuw`, and failing both the checksums give `Nieuw` or `Elders`. Those names are only trustworthy while nobody else can touch the tables. Once the killed session lets the lock go, another workstation's import can grab it, drop what this run left and create its own new-named tables. The first check then reports `Oud` for a run that had swapped. That is the worst answer, because the user would believe the file's projects never arrived.

So I take the lock before looking, in every case except the one where the rename was sent and the session may still be alive (`hernoemen && !weg`). That case stays `Onbekend` and takes no lock, as now. If the rename was sent and `slot.Vast()` fails, I don't trust any name. Only the checksums of the tables in use count. If they match `wissel.controle`, the data is in place (`Nieuw`); otherwise I report `Onbekend` rather than `Oud` or `Elders`. If I hold the lock, the name logic stays as it is. I pull the checksum comparison into a small lambda because both branches need it, and it also keeps the empty-`controle` guard in one place. Runs that never sent the rename stay `Oud` and still go through the lock for cleanup, as before. The remnant drop still happens only under a held lock.

The tests should pin down the broken-while-busy cases, with the other workstation either idle or going on to build its own tables. The report must never say the projects stayed after a run that swapped. Right after the swap it should say done, or cannot tell yet. The wait for the killed session's lock in the other test probably deserves a timeout instead of an endless loop.